The secondary dialogs, such as the device picker, the equalizer and the old-files filter, each repeat the same boilerplate. They build their own Escape-to-close action and centre themselves on the primary screen in their own way. The copies can drift apart. Every dialog should close on Escape and open centred in one consistent way, without each form repeating the code.

In TFormDevices the constructor creates a QAction bound to Qt::Key_Escape with a window shortcut context. It adds the action to the form and connects its triggered signal to close. After FormCreate it takes the primary screen's available geometry and moves the frame so it is centred. TFormLimitDate has the same centring block, and TFormEqualizer has the same Escape block. These are plain copies, so I will move both behaviours into shared helpers in a ui/SecondaryWindow header, closeOnEscape and centreOnScreen. Each form then makes one call. I prefer free functions over a common base class, because the forms already differ in structure and only need these two small behaviours.

The helpers must keep the same semantics. Escape should have window context and close the widget. Centring should happen after FormCreate and setFixedSize, so it uses the final size. It should also do nothing when there is no primary screen. Once the helpers exist, the QGuiApplication and QScreen includes in this file are no longer used. The QAction include is probably still needed elsewhere and needs a check. A test should open the devices form and check two things: Escape closes it, and its frame centre matches the centre of the available screen geometry.